A vertex program request leaves no trace on the display's record. The program name, file name, priority, flags and the two trailing arguments are all thrown away. So tests cannot check which vertex programs materials ask for, in what order, or with which arguments.

Right now VertexProgramManager::RequestProgram names only the Display pointer type, the output slot, the name and the file name. The priority, the flags and the two trailing ints are unnamed, so nothing can see them. It clears *out, looks up built-in text for the file name, returns 1 if there is none, and then checks the cache by name. The display is never used. Other display-facing calls, such as the texture combiner request and texture activation, are getting the same treatment: a Record call on the display. I want vertex programs to match, so a test can compare one ordered list of requests across every kind of resource.

I'll name every parameter and, when display is non-null, record "RequestVertexProgram" followed by the name, the file name, priority, flags, reserved1 and reserved2. This happens right after clearing *out and before the built-in text lookup, so even a request that fails on missing text still shows up in the record. A cached program is also recorded on each request, because the record is taken before the cache is checked. That matters for tests where plugins share a program. A null display has to keep working as before. The materials test should pin the exact strings, e.g. "RequestVertexProgram KodrinBump_ParallelLight KodrinBumpMaterial_Vtx 99 0 0 0", in order and interleaved with the combiner requests.